On GNOME, the app relies on a desktop shell extension, but when that extension is missing, disabled or otherwise needs attention, the main window says nothing. Users just see device lists that don't behave as expected. The window should show a notice above the lists whenever the extension needs the user, and stay quiet otherwise.

ContentView currently builds a plain QVBoxLayout with zero margins. It holds the connected header and list, then the discovered header and list, and the lists take the stretch. Nothing in it reflects the state of the GNOME shell extension. A user whose extension is absent or disabled gets no hint about why things look wrong. The status probably comes from ShellExtension::current() in the gnome platform code, and ContentView already holds diagnostics_, which the notice can use to report or explain the state.

I'll put a self-contained ExtensionNotice widget at the very top of the layout, before connectedHeader_. It takes the current ShellExtension, diagnostics_ and the view as parent. The widget decides for itself when to be visible, so ContentView doesn't need any GNOME-specific branching. It also needs stretch 0 so it doesn't take space from the lists, and it must collapse completely on non-GNOME desktops and when the extension is healthy. Tests should check that the notice is hidden when the extension is fine or not applicable, and shown when it needs action. They should also check that the lists keep their stretch either way.